Blu-ray (PGS) subtitles are drawn in grey levels, but the FreeType engine only draws monochrome glyphs. Grey text is therefore faked by supersampling monochrome drawings, and the outline is grown over sample planes. This is slow and looks worse than FreeType's own anti-aliasing. Point sizes also cannot produce the ems that frames larger than a DVD need. I want the real engine to draw a line in FreeType's grey levels, with a grey outline of a given width. Underline and strike-out should be included, and the em should be settable in pixels. It must stay fast when a grey output alternates with monochrome ones.

Right now this engine can only place a line and rasterise it monochrome into a LineMask, with underline and strike-out filled as whole rows. The grey line code outside it works around that. It draws at a multiple of the em into bit planes of samples, grows the outline by OR-ing moved copies of those planes, and counts samples per pixel. The interface is gaining a grey drawing call whose default treats every monochrome pixel as fully covered. This engine should override it with genuine FreeType coverage, so the grey path gets real anti-aliased edges and no longer pays for supersampling.

I'll build the line from per-glyph grey drawings. Each glyph is rasterised once, together with its outline, probably by RasteriseGrey in the raster code, which I still need to check takes the style and outline width as I expect. The line is then composited. The box is the union of each glyph's outline box, which is the glyph grown by OutlineReach on every side, plus the rule rectangles grown the same way. Glyph coverage is added and capped at kGreyLevels, because neighbouring glyphs share the pixels their edges cross. Outlines are combined with a maximum instead. Placement follows DrawLineMask: the pen x plus the bitmap left, and ascent_ plus the pen y minus the bitmap top. That keeps the grey and monochrome drawings aligned.

For underline and strike-out, drawing the rule into a bitmap and growing it generically would be wasteful. The shape is a rectangle, so each pixel's distance to it gives the outline level directly: clamp(radius + 0.5 − d) scaled to kGreyLevels. Pixels inside the rectangle are fully covered in both masks.

Caching matters because an output drawing grey beside monochrome ones switches realisations every subtitle. So the store of grey glyphs is keyed by everything that decides their pixels: face, glyph index, ppem, xppem64, synthetic bold and italic, ascent, descent and outline64. It survives realisation changes. A second map from the current realisation's Glyph pointers to those entries makes lookups cheap. That map is cleared whenever the realisation changes and whenever outline64 differs from the last call, because its key leaves the outline out. I use std::map for the store so its entries keep their addresses while new ones are added. Past 8192 entries I clear both maps together, so no dangling pointer survives. Glyphs without a face yield nothing, and empty bitmaps are skipped.

Two more things change. FontSpec gains pixelEm, and realisation uses it when it is positive instead of PixelEmHeight. Twin returns a fresh engine of this kind, so an output drawing at other sizes can keep caches of its own and not thrash this one. Edge cases: empty text, or a line with no ink and no rules, leaves both masks reset to an empty box.

Tests should pin several things down. The grey box must be placed as DrawLineMask places its mask. Coverage where glyphs touch must be capped at full and never wrap. The outline of an underline must extend the rule by the outline width with graded edges. Repeating a line with a different outline width must give a different outline rather than a stale cached one. A positive pixelEm must set the drawn size. A Twin must draw identically to the engine it came from.